The main window gives no way to see a track's cover art. The player's artwork database holds covers, but nothing in the window shows them. Users want the current row's cover beside the track list, with View > Cover to show or hide it. Separately, after a command runs, its summary should stay in the status bar and be cleared when the next command starts, so that an old result is not mistaken for the new one.

In MakeAction every action gets an object name, a shortcut and a visible icon. Its triggered signal is connected to its handler, and the action is added to the window itself so the shortcut works while the menu bar is hidden. The View menu has the menu bar, toolbar and status bar toggles, a separator, Filter Tracks and the Sort submenu. Nothing clears a command's summary. With a summary area in the status bar, the simplest rule is that a summary lasts until the next command. So I connect triggered to ClearSummary inside MakeAction, ahead of the handler. Qt invokes connected slots in the order they were connected, so the old text goes away before the new command can show its own summary. Putting the clear in MakeAction means no handler needs to remember it. It does also clear the summary for view toggles, which seems acceptable. Whether anything else runs commands without going through these actions still needs a look.

ActionViewCover is made through the same MakeAction with no shortcut. It is checkable and checked by default, so the cover pane starts visible. It goes on the View menu right after Filter Tracks. ActionViewCoverExecute and the CoverView pane live elsewhere; probably the handler shows or hides CoverPane to match the check state. The command-table test should pin the View menu layout with ActionViewCover between ActionViewFilter and the Sort submenu.